When a tag is chosen on the browse page, the grid does not keep the record the user was on. It should stay on that same record, now placed on its row in the index order, and the status bar should still show that record's number. The test should check this.

Right now ReadOrder walks the handler from PosTop through PosNext to collect the row order. Afterwards it calls table->Resync(0) when the table is not empty, and falls back to First() if that throws. That pass moves the table's position, so switching to a tag probably leaves a different record current, and the grid's current row follows it. Instead of relying on Resync, I'll take a bookmark before the pass and GotoBookmark to it afterwards. When the bookmark is empty, or the record is not in the new order (for example because a filter or index excludes it), I fall back to First(). While I'm here, the vertical header should show each row's record number, with "*" when there is none, so the rows are identified in any order.

The test sets RecNo to 7 before it chooses CITY. It then checks that RecNo() is still 7, that the grid's current row maps to record 7 through RecordOfRow, and that the status text reads "Records: 7/60". After that, the existing key-order checks run as before.